Any grouping parenthesis in a formula currently sends the whole read tree through the parentheses-stripping pass, and the passes after it, even when only a few small groups need to go. Grouping parentheses should disappear where they stood, and only the passes the rest of the formula needs should run. The resulting trees must stay exactly as they are today.

Today `Unary` sets `readGroups_` for every '(' node. `NormalizeReadTree` then runs `StripParentheses` over the whole root, which moves nodes, and the joining and shaping passes follow from that. My plan is to remember up to a fixed number of group nodes in the reader, innermost first. For each one I collapse it in place through `CollapseToFirstChild`. If a group now sits under a parent of the same infix kind, I set `nestedRows_`. Any noted bracket sets `shapesPending_`, since collapsing may have moved it. Past the limit, `readGroups_` still means "strip everything", so deep nesting behaves as before. `IsInfixKind` has to come out of the anonymous namespace, above where it is first used.

The risk is stale pointers. `DiscardFormula` frees subtrees, so it must clear `groupCount_` and now also set `readGroups_`. A build refused under the budget also frees nodes. I snapshot `RefusalsOnThisThread()` in the constructor; if it has changed by normalize time, I drop every note and run all passes. `ForgetFormulaMarks` clears the count as well. Tests should check that each formula reads the same when wrapped in twenty extra parentheses, which is more than get noted, and that a line thrown away past the depth bound leaves no group noted for the next line.